The tray app cannot tell what the driver service is doing. It keeps the last status record as a raw array with a hard-coded size. It cannot read which interface reaches the receiver, whether a calibration is running, or which service version is installed. It also gets no signal when the subscribed service connection ends. The tray needs all of this to show an accurate state tooltip and state-driven dialogs, and to handle a stopped service differently from an unplugged receiver.

Today SkribMonitor copies each status record into m_status, a std::array of 31 int32 words whose size is hard-coded and not tied to the protocol. Callers only get the raw array. Anything that wants the interface type, the calibrating flag or the version text has to know the record layout itself. I will size the array from kStatusStateSize in protocol.h, so it follows the record instead of a magic number. On top of that I will add interfaceType(), isCalibrating() and serviceVersion() accessors that read the fields using offsetof into SkribStatusRecord. The version is text inside the record, so I read it with qstrnlen bounded by the field size, which avoids running past the field when it has no terminator. An older service leaves that field empty, so the result is an empty string.

I also need two new signals. statusUpdated is emitted after a record's own signals, so listeners see the fresh state. serviceLost is emitted in monitorDisconnect, but only when the monitor was subscribed, and before receiverConnected(false). That way the tray can tell "the service went away" apart from "the receiver was unplugged". m_status should be reset on disconnect so old values don't linger. The ServiceLink interface and its test fake need the same accessors and signals. A test should check the version bound, the reset after disconnect, and the order of the signals.